The check that decides whether a folder in Projects is one of our own temporary new-project folders also accepts a name that matches our pattern plus a trailing line end, for example ".tirk-new-n1N2n3" followed by a newline. A folder with that name belongs to the user. Our folders are exactly ".tirk-new-" followed by six letters or digits and nothing else. A user's folder, and any matching ".mark" file, must be left alone when a new project is created.

Right now isNewProjectFolderName uses a QRegularExpression, "^\.tirk-new-[A-Za-z0-9]{6}$". In PCRE, "$" matches at the very end of the subject and also just before a final newline. So a name made of the prefix, six alphanumerics and a trailing "\n" is taken as ours. Whatever code treats matching names as our own leftovers could then act on a folder the user made. The fix is to anchor at the true end of the string. I can switch to QRegularExpression::anchoredPattern around the unanchored body. That wraps the pattern so it must match the whole subject, and it drops the "^...$" pair. Using "\z" would also work, but anchoredPattern states the intent and is harder to get wrong. I also want a short comment saying why a plain "$" is not enough.

The existing ProjectCreationTest case already mixes in lookalike names. I'll add a folder ".tirk-new-n1N2n3\n" holding a "kept" file, and a sibling ".tirk-new-n1N2n3\n.mark" file. After the project is made, both entries must still be in the Projects listing, next to ".tirk-new-Xy9Zz0", ".tirk-new-a1B2c" and "From card". listProjects should still return only ".tirk-new-Xy9Zz0". Creating names with embedded newlines depends on the test filesystem allowing them, which probably holds on the Unix-like hosts this runs on.